A property bag written to XML does not always restore to the same bag. Values can hold characters XML cannot carry, such as control characters or U+FFFE and U+FFFF. Doubles can be infinite or NaN. A text value can run past the parser's 10 MB default. Two names longer than a property holds can match in their first 254 characters. A date mask can read its own output as a different date. The rule should be simple: whatever the writer writes, the reader reads back, and the rest of the bag survives with it. Text that XML has no form for at all, an unpaired surrogate, should be refused with E_INVALIDARG and an error that names the unpaired surrogate. Empty collections should restore as empty collections. A value that relies on an entity the document declares should be left unset while the rest is read. Tests should pin all of this down.

The tests in this file read a variant's text through `TextOf`, which copies it into a fixed 2048-character buffer. That was fine while values were short, but it truncates any large value. A test that sends a value of more than ten million characters through the bag has to read the whole text, so I'll change `TextOf` to use `GetPLStringFromVariant` and return the full string. The general-purpose bag test now expects a long name to be cut to 254 characters, the same as the property collection cuts it. That rule can merge two distinct names that share a 254-character prefix, and a bag that loses a key on the way out does not round-trip.

The writer is changing so the bag writes long names in full. That means the test can no longer claim the bag and the collection serialize identically. Instead I'll have it replace the long name with its 254-character prefix in the bag's text and then compare that with what the collection writes. I'll also add a second name that is the long name plus one character, write and restore the bag, and check that each name comes back with its own value.

For characters XML forbids, I'm choosing to keep the value over refusing it. The writer emits them as character references and the reader drops them. A strict parser would reject such references, but libxml2 in recover mode drops them too. So the test reads the written text twice: once with libxml2 using `XML_PARSE_RECOVER | XML_PARSE_NOERROR`, and once with `RestorePropertyBagFromXML`. Both readings should give the value with those characters removed, and the same should hold for a name built from the value. A `Kept` property should come through unchanged. The cases I'll cover are a U+0001 inside a value, a value that is only U+001F, a trailing U+FFFE, and U+FFFF followed by a `y`, CR, LF and tab. That last one checks that the carriage return and other allowed whitespace survive, where a plain parser would probably normalise them.

Unpaired surrogates are the real exception because XML has no form for them. The writer should refuse them in a value and in a name, return E_INVALIDARG, leave the out pointer null, and record a thread error that mentions "unpaired surrogate". I'll clear thread errors before each attempt so the check only sees the error from that call.

Non-finite doubles need their own text form. I'll name the properties "INF", "-INF" and "NaN" so each name is also the expected written text. The test checks that libxml2 reads exactly that text and that the restored double equals the original, with NaN accepted by checking `isnan`. For size, a value just over ten million `z` characters ending in U+00E9 should restore whole. The non-ASCII character at the end catches a reader that stops early or mishandles UTF-8 after the limit.

On the reading side, I'll add a date mask whose codes the parser and the formatter interpret differently. It should fail with E_FAIL and no bag, the same as the mask that cannot write its date back. I'll add a separate test for collections and entities. An empty collection, whether self-closed or holding only whitespace and a comment, should restore as a VariantCollection with count 0. In a document that declares an entity, any property or item whose text uses that entity should be left out, because such references are never expanded. The rest of the document should still be read: the property "c" keeps its value, and the collection keeps its one plain item. Related work is elsewhere. The writer needs the surrogate check, the non-finite texts and the date check, the compact element writer's tests cover the same cases, and the fuzz target should now abort unless restoring and rewriting produces identical text.